The same small helper, which sets a widget's object name and returns the widget, is copied into an anonymous namespace in several form source files: the login form, the server-setup form and the password-change form. I want it defined once and shared, so the copies cannot drift apart and new forms can simply reuse it.

Right now frmModLoginUnit carries its own file-local template `Named`. It calls setObjectName with QLatin1String(name) and hands back the same pointer, so widgets can be built and named inline. frmModServerSetUnit and frmPasswordChangeUnit each hold an identical copy in their own anonymous namespace. The obvious fix is to move the template into a shared header, shell/NamedWidgetUnit.h, include it in each of these forms, and delete the local copies. I'd rather do that than leave per-file copies or fold the helper into a base class like TfrmModNormal. The password-change form derives from TfrmModDialog and the server-set form from plain QDialog, so a free function template fits every caller.

The header has to keep the exact same signature and behaviour. That way every existing `Named(...)` call resolves unchanged, without casts or edits at the call sites. It needs an include guard or pragma once, and it must include whatever declares setObjectName and QLatin1String, because it can't count on each includer pulling those in first. The template stays inline, so several translation units can include it without duplicate symbols. Other files may hold the same copy, so I still need to search for them. A quick check should confirm that the forms build and that the widgets still carry their object names, since lookups by name probably depend on that.